Several in-process plug-in tests each carry their own copy of the same helper that recovers the plug-in's filter object from a renderer it handed out. The copies should collapse into one shared test utility, so the lookup lives in one place and cannot drift between tests.

Today the Quendrel settings and dialog tests, the Mortavine dialog test, and a templated fixture each define a FilterOf that does the same four steps. It queries the renderer for the filter's class id, releases the reference that query added, and passes the returned pointer to the filter's FromOwnId. The only things that vary are the filter class and the traits that supply kClassId. So I will put a single function template, parameterised on Filter and Traits, into the shared test header next to Offers and BlobWithVersion. I will keep each local FilterOf as a one-line forwarder, so the call sites in the tests stay as they are.

The body moves over as is. It still dereferences self without checking it, which assumes the object answers its own class id. The comment will say this works in-process only. Each test file probably still needs a look to confirm it includes this header. No new test is needed; the existing in-process tests exercise the helper.